The end-to-end tests only confirm that a saved document passes the docx-check tool. When that tool is missing they skip entirely, and they never compare the output with the template it came from. That leaves a hole: a file can pass the check and still not open in Word, or a regression can slip by on a machine without the tool. I want every end-to-end test that saves a document to make one shared assertion that the output opens the way Word would open it, judged against its source template.

Right now this test file has a local helper, expect_readable, which takes only the output path. If testing::missing_shared reports that docx-check is unavailable, it calls GTEST_SKIP. Otherwise it runs testing::docx_check on the path and expects status 0, printing the tool's output on failure. Five places use it. They cover the template saved with no data, the fill across every kind of text, the case where a value carrying markup must not break a part, the custom XML part in UTF-16, and the case where a .dotx template filled into a .docx takes the document's content type.

The gap is twofold. The helper only looks at the output file on its own, so it cannot notice things that depend on what the template held, such as parts or content types Word needs that were dropped or changed. It also lives in this one file, so any other test file that wants the same guarantee would have to copy it, and the skip behaviour would spread with it. The helper already calls into the shared testing namespace for the tool lookup and the check itself, so the assertion belongs next to those as testing::expect_word_opens(output, template). I delete the local copy. The new helper's exact checks and how it behaves without the tool need a look when I write it. I should keep the current practice of not failing on machines that lack the tool, but I would rather a missing tool show up as a skip than pass without a word.

Each call site passes its template. For Workspace-based tests that is ws.template_path, or custom.template_path for the UTF-16 custom part. The content-type test builds its own directory, so there the template is dir + "/letter.dotx". It still checks only the "out.docx" output, because other extensions are not meant to be Word documents. That pairing matters. Comparing a .docx output with a .dotx template must not flag the changed document content type as a problem, since that change is the whole point of that test. The new helper therefore has to allow the main document's content type to differ while still catching real losses.

I leave the separate "--text" check in the fill test untouched. It still runs only when docx_check_tool is not empty, and it still expects "Dear Ann & Bob,\n\n". The Latin-1 custom XML case after the UTF-16 one has no readability call today, and I add none.

The tests should now show a few things. The template saved with no data still opens. A filled output still opens even with values that look like markup. A document whose custom part is in UTF-16 opens and keeps its bytes. And a .dotx filled into a .docx opens with its new content type. Any shared helper changes, and perhaps a self-test for the helper, go in the testing support code.